Booking confirmations fetched from the server always come back in one fixed language, whatever language the station runs in. The confirmation should follow the station's program language, as the daily lists already do. Where the hostel has no matching language, it should fall back to English.

Today clPrint::PrintConfirmation builds its getconfirmation.php request from the reservation number, action text, online block id and former arrival, and sends no "sprache" field at all. The server's document endpoint now picks German when "sprache" is 1 and English otherwise, the same way the daily lists choose their language. So the client has to send the hostel's language entry for the program language. I look up sprache_id in tsprache for moCommon's language, restricted to ids 1 to 3, and treat an empty program language as "en". I add the field only when the lookup returns a value. A language the hostel lacks then sends nothing, and the server falls back to English. The helper takes a clDB, so the header needs a forward declaration of clDB.

A test should fill tsprache with de, en and fr, then request a confirmation under "de", "en" and "it". It should check that "sprache" is 1, 2 or empty, and that a line of the PDF's first page reads "Reservierung " or "Reservation " followed by the reservation number. It should also confirm that the existing "lang" field is still "de".